The calibration record window has its captions and tooltips fixed in English. This covers the buttons, the Check group, the reference-instrument panel and the header. Users who work in another language cannot get the window in their language. The window should show its texts in the chosen language and follow a change of language while it is open, without losing anything already typed. The certificate's issuer should also be readable from outside the window.

Right now the window sets every caption once, at construction. The window title includes ProductName plus a fixed " — Calibration record" suffix. MakeBar creates the bar buttons with literal English captions and tooltips. MakeCheck builds a local "Check" group box. The reference panel does the same for its edits, buttons and placeholders. None of these texts can change afterwards. The Check group box and its labels are not kept as members, so there is nothing to re-caption them through later. I will keep the Check group box as a member. I will also keep the tolerance and points labels and the two phase titles as members. Then all the text can move into a single Retranslate, which I call from the constructor and again from changeEvent when a language change arrives. Fixing the strings only at startup would not handle switching language while the window is open. The header and the reference panel get the same pattern, and the header gains a language combo box.

I also move Issuer() into the public section, because the certificate's issuer is probably wanted outside the window now. Retranslate must only set captions and tips. It must never touch field contents, such as the tolerance value that is locked once the first point is entered. Caption text that depends on state, like the status or the span, still needs a look so a retranslation does not wipe it. A test should switch the language with a record open and check that the captions change while the typed values stay the same.